Interlaced PNGs do not get the cheap reduced decode that other PNGs get. They are decoded at full size and only then shrunk, which goes through full-size 32-bit copies, so a huge interlaced picture costs far more memory than it needs. They should be averaged down as libpng delivers them, with the same result as a full-size decode followed by a shrink.

Today BlockAverager takes source rows strictly top to bottom. It keeps 64-bit sums for one band of result pixels and writes a result row once `factor` rows are in. The PNG reader rejects interlacing in readHeader with png_error, so decodeCommon only tries the reduced path when readsRowByRow holds. Interlaced rows arrive in seven passes, each over the whole picture, so no band is ever complete until the end. The plan is a second averager that holds every block's sums at once and takes the pixels of row y at x0, x0+step, and so on. That costs 16 bytes per result pixel, which is at most a 32-bit picture of the source, and still far less than the full-size copies.

To keep that bound I use quint32 sums. This caps the factor at 4104, since 255 × 4104² < 2³². decodeCommon then has to check the factor against that cap and can drop readsRowByRow. I move the rounding into a shared writeAverages template so both averagers give the same averages. Edge blocks at the right and bottom are smaller and need their real pixel counts. A failed allocation of the sums leaves the averager null instead of throwing. Tests should check that an interlaced decode matches the non-interlaced one, including partial edge blocks and alpha.